When closing a fiscal coupon fails partway and the closing is called again for the same coupon, it starts over. It resends the discount or surcharge, which the printer refuses once the coupon is in its payment phase. It resends payments the printer already took, so the customer would be charged twice. If the end of the coupon had already gone through, it fails even though the coupon is closed. A repeated closing of the coupon this driver opened should pick up where the earlier attempt stopped, so the operator can retry a failed closing without a stuck or double-paid coupon.

Today `CouponClosing::Run` chains `CheckPrinter`, `SendAdjustment`, `SendPayments` and `EndCoupon`, and each instance starts with a fresh `tally_` and `step_`. Nothing carries over between calls. That was fine while a failed `FechaCupom` was the end of the story. The sale sequence now wraps it in `RepeatWithOperator`, so the same closing arrives again with the same slots after a failure. The second pass then sends `Bematech_FI_IniciaCierreCupon` into a coupon whose closing already began, and the printer refuses it. If the first pass got past that, it sends every `Bematech_FI_EfectuaFormaPago` again, including the ones already taken.

The state has to outlive the `CouponClosing` object, so I keep a single static progress record. It holds whether the adjustment was taken, how many payment rows were taken, whether the end was sent, and the `PaymentTally`. I key it to the COO from `OpenedCoupon()` together with `OpeningSerial()`, so a new coupon, or a new opening that happens to reuse a number, starts afresh. When no opened coupon is known, I reset the record every time, so there is no resuming without knowing which coupon it is. I considered inferring everything from the printer alone. The flags can say whether the coupon is open and whether its closing has begun, but not which payment rows went in. The tally's per-form totals only help with the one row whose answer may have been lost. So I combine the remembered progress with a fresh read of the printer.

On a resumed run I read the fiscal flags first, and an unreadable state fails the closing. If the coupon is no longer open, that is only acceptable when this closing already sent the end. I then treat the run as ended and accepted without sending anything. Any other way of finding the coupon closed is an error. If the closing-begun flag is set, I mark the adjustment as taken even if the earlier attempt never saw it accepted. `SendAdjustment` then just advances the step to 2.

In `SendPayments` I number the movement rows as they are sent, in the `kIdxDtHrIncMov` order, and skip those already taken. That only works if the row set and its order are the same on the repeat. I believe they are, because the slots are identical, but `CollectPaymentRows` needs a look. The first untaken row is the one that may have gone in with its answer lost. For that row only, when resuming, I ask the payment check's judge. If it says the command was executed, I log that, count the row as taken and do not resend it. The tally has to live in the progress record for that judge to compare against the right cumulative totals. After each taken row I update `rows_taken` and the tally.

I set `end_sent` before the footer goes out, not after. If the answer to the end is lost, a repeat must know the end may have gone through, and the closed-coupon check then accepts it. The cost is that an end that really failed still leaves the coupon open. That case is fine too, because the resumed run finds it open and sends the end again.

Tests should pin down these cases. A failure after the adjustment is repeated without a second adjustment call. A failure after the first of two payments repeats only the second. A lost payment answer that the judge confirms as executed is not resent. A lost end is accepted on repeat without any command. A closed coupon without a sent end fails. A different COO or a new opening resets the progress.